When the tray app starts, the brightness schedule runs before any displays are known, so the level due at launch goes nowhere. The schedule should wait for the display manager's first refresh and then set the due level on every display.

Right now ScheduleRunner::start() calls tick() straight away when applyAtStart is set. It works out the level due and writes it to whatever displays the manager already holds. At launch the manager has not finished its first refresh, so it holds none, and the write reaches nothing. After that the runner only waits for the next entry, so the displays keep the wrong level until then. The tray program will now build the schedule and call start() right after the first refresh is queued, which makes this a real case.

The fix is to have start() check m_manager.hasLoaded(). If the manager has not loaded, start() subscribes to subscribeToHasLoaded. In the callback it clears the subscription and calls start() again, and it ignores any false value. I keep the subscription in its own member so the destructor ends it. I considered making tick() retry once displays appear, but then every entry would need that logic; gating start() covers only the one-time case. The test sets the clock to noon on a day in June and starts a runner before refreshing. It checks that no writes happen, then refreshes, then expects the 80 level on both displays.